On a form whose white pixels are see-through, the see-through area does not keep up with what the form draws. When a light control's text, picture or box changes, or the form's background colour changes, the window shape is left stale. Old pixels stay visible, or new ones are cut away, until something forces a full recompute. The shape should follow each repainted part as soon as it changes.

Form::InvalidateTwips turns a twip rectangle into a slightly padded pixel rectangle and calls update(px). Form::SetBackColor stores the colour and calls update(). Nothing outside the form learns which area is about to change. The shaping helper can only recompute the whole mask on a resize or when asked explicitly, so a caption that goes from "09:30:11" to "Wednesday 10:41:09" never reaches the mask. I want the form to announce each invalidated pixel rect through a new AreaInvalidated signal. The shaping side can then collect those rects and look at only those parts again after the paint, instead of re-grabbing the whole window on every change. InvalidateTwips emits the same padded px it updates, so the damage matches the repaint. SetBackColor emits rect(), because a background change touches every pixel.

The text box is a windowed control and never goes through InvalidateTwips, so it has to emit for its own edits. A test should step through caption, move, colour, show/hide, typing and background changes, and check that the mask equals a fresh grab's opaque region each time. The ReadBackGeometry line wrap is only a reformat.